Other CAN tools should be able to use the converter through this application, and they need every frame it receives. Today nothing reaches them. When the traffic list is paused, received frames are dropped entirely, so a tool sharing the converter would miss traffic.

Right now RecordReceivedFrame assumes the list wants the frame. It wraps the record counter, rolls the auto-save file when needed, builds a ReceivedRecord stamped with m_platform.LocalTimeAt(m_nRxArrivalMicros), and then merges or adds it. The assembler only delivers frames when DisplayOn() is true, and that returns m_bDisplayOn. So pausing the list also cuts the supply of frames at its source. With a share running, I'll make DisplayOn() also return true when m_share is set. That change moves the pause check into this function.

I'll compute the local time once. Clients get the frame with now.epochMicros through m_share->FromConverter, and that happens before any check on m_bDisplayOn. After that I return early when the list is paused, and only then touch the counter or the auto-save file. The same time value goes into ReceivedRecord, so the client's stamp and the row's stamp always agree. Calling the platform clock twice could make them differ.

One edge case: with no share and the list paused, the early return keeps today's behaviour. A test should show that a sharing client still receives frames while the list is paused, and that no rows are added in that state.